The tempo allowance for a host block places the song's end-of-block position at the start position plus the beats reported as run. That is not where the transport really stood when the block ended. The allowance should be measured from the actual end position, so tolerances match what the host did.

Right now blockTempo works out ranOnTo as block.ppq plus block.beatsRun. It locates the tempo map there and again at that point plus the lead, then turns the gap in samples into ahead. The HostBlock comment says beatsRun counts only the quarters the song ran on where nothing but its loop moved it: past a wrap, it counts from the loop's start. Adding it to the starting ppq therefore probably lands in the wrong place whenever a loop wraps or the position jumps within the block. The map then samples tempo over the wrong stretch.

The real end position is already on hand in perform, where t.getPpq() can be read after t.advance. I'll keep it in a new ppqAtEnd field on HostBlock and locate the map from it, rather than trying to rebuild the end from ppq, beatsRun and the loop bounds. The struct comment needs to say it now records the song's position at the end as well. Any other code that builds HostBlock values probably needs checking so ppqAtEnd is not left at its 0.0 default. A test should cover a block that wraps a loop and check that the allowance follows the tempo at the true end position.